Station pages made by the page generator lose their logo when the logo file's name contains certain characters. Names with "&", "#", "%", double quotes or "?", and names in scripts such as Japanese, give a page that shows no picture. Plain names with spaces, dashes or accented letters like "Été" must keep working. Pages already written by older versions, with the name put in as-is, should also still show their logo. Users name logos after stations, so these characters are common. A missing logo looks like a broken page.

The generator, stations::GeneratePage, probably puts the logo's file name into the IMG SRC attribute more or less as it is, after "logo/". For most names that is fine. But in an address, "#" starts a fragment, "?" starts a query and "%" starts an escape. In the HTML attribute, "&" can be read as an entity and a double quote ends the value. So "R&B #1.jpg" or "100% "live" ?.gif" point at something other than the file. Names in a non-Latin script probably fail to resolve as written, most likely because of how the viewer decodes the address.

The fix belongs in the generator: percent-encode the characters that change an address's meaning, and encode the non-Latin name as UTF-8 escapes. Spaces, dashes and accented Latin letters stay readable, so "JAZZ NUIT - PARIS.jpg" and "Été.jpg" come out unchanged. I could escape everything to be thorough, but that makes the pages hard to read and edit by hand, and the editor exposes their text. I want the exact expected form of each row pinned down: "R%26B %231.jpg", "100%25 %22live%22 %3F.gif", and "%E3%83%A9%E3%82%B8%E3%82%AA.jpg" for "ラジオ.jpg".

Pages written before this change still carry bare names like "logo/R&B #2.jpg". Those must keep showing, so the way the WebBrowser resolves a local page's image addresses probably needs a look. It likely needs to fall back to the literal file name when the parsed address finds nothing. I need to check that code and not assume it already copes.

The test should cover the whole path, not just the string. For each name, it saves a 40×30 red JPEG into the logo folder and generates a page with logoOn set. It checks that the exact `<IMG SRC="…" BORDER=0` text is present, saves the page with SavePageText, and opens it in a WebBrowser with setPlaysPages(false) at 300×150. Then it counts clearly red pixels in a grab of the view and requires more than 66*50/2, so the logo must really be drawn. For the old-page row, the test rewrites the generated SRC to the unescaped name before saving. SCOPED_TRACE per row makes failures readable. The test needs QRegularExpression for that rewrite.